The selection form's grid does not look or behave like the grid it replaces. Its cells are meant to keep two pixels between their text and their lines, so that the narrow column widths the form keeps still show their contents. The current workaround restyles the whole table view, which may also affect its headers and scrollbars. Beyond that, the column title turns bold whenever its column holds the current cell. When the warning label is already empty, clearing it still repaints it. The grid should keep the narrow margin, its titles should stay plain, and an empty warning should stay untouched.

Right now buildGrid installs a local QProxyStyle subclass, GridCellStyle, on the QTableView. It overrides PM_FocusFrameHMargin to return kCellTextMargin - 1, because an item view's text margin is that metric plus one. That gives two pixels, and widenColumnsToFit uses the same constant when it works out how wide a column needs to be. The trouble is that a style applies to the whole widget. The metric override reaches anything else in the view that asks for PM_FocusFrameHMargin. Owning a proxy style per grid is also heavier than the job needs.

The cell margin is only about how cells are painted and sized, so it belongs in a delegate rather than a style. I'll move it into controls::GridCellDelegate in controls/grid_cells.h, with its own kTextMargin, so any other form that wants the old grid's spacing can share it. The grid gets it through setItemDelegate, parented to CRDBGrid1 for lifetime. I drop GridCellStyle and the QProxyStyle include. The width calculation in widenColumnsToFit must then use controls::GridCellDelegate::kTextMargin. If it did not, the measured width and the painted margin could drift apart, and text would clip in exactly the narrow columns this is about. That delegate has to paint with a two-pixel text margin on each side, and I'll check that when writing it.

The bold title comes from QHeaderView highlighting the section of the current cell. I turn that off with setHighlightSections(false) on the horizontal header. The vertical header is hidden anyway, so it doesn't matter there.

For lblWarmLab, lookUp currently calls clear(). I'll replace that with setText(QString()), relying on the label not repainting when the text it is given is unchanged. Whether QLabel::clear() really repaints an already empty label is something I'm inferring, not checking. The comment should say what's intended: an empty line stays as it is. If it turns out clear() is equally quiet, this is harmless.

For tests, I want to pin a few things. The delegate's sizeHint width for a given text should equal horizontalAdvance plus twice kTextMargin, so it agrees with widenColumnsToFit. A column sized by widenColumnsToFit should show its text without elision. The horizontal header's highlightSections() should be false after buildGrid. A lookUp that leaves the warning empty should keep lblWarmLab's text empty and must not change the lookup result.